When a save finishes, the save job pops up its own final message box or warning. The save page also wants to show a fuller report of its own, with details, a way to open the folder, and a way to pick another folder when the destination could not be written. So the user would get two boxes, or the bare job message instead of the useful report. The end of a save should bring up exactly one report, the page's.

Today CQtJobPage::ShowMessageBox and ShowWarningBox always queue a box onto the page, behind the job's last control change, and then notify the observer. The save page now builds its own report in OnSaveJobEnded from the run summary. The job's box would then come up as well, or race with that report. Rewriting the save job not to call these methods would change shared job code and lose the observer notifications. The better place to decide is the adapter, which knows which page it serves.

So I'm adding a flag, m_bPageShowsFinalMessage, set by the save page in its constructor through SetPageShowsFinalMessage. When it is set, both methods skip the Queue call, but they still call Notify, and ShowMessageBox returns the same answer: No for YesNo, Ok otherwise. That keeps the observer behavior and the return values the same.

Tests should check three things. With the flag set, no box is queued. The observer still receives "message …" and "warning …". Pages without the flag behave exactly as before.